When the calibration step log in slotMCNextStep is throttled, the note about suppressed repeats reads "(N more left out)". That is ambiguous next to the curidx and getCount() numbers, and could be read as calibration steps being skipped. The note should clearly say that N similar log lines were dropped.

Right now, when `repeats.admit(&heldBack)` lets a line through, the code formats the curidx/getCount message in one `QString::asprintf` call. It passes the suffix as a `%s` argument produced by a nested `asprintf` wrapped in `qPrintable`, which round-trips the text through the local 8-bit encoding. The suffix appears whenever `heldBack` is nonzero, so a negative value would also print. The wording "more left out" is the real problem: in a line full of step counts it suggests missing steps, not missing log lines.

I'll build the main line as a QString first, then append " (%d lines like it left out)" only when `heldBack > 0`, and log it with `noquote()` as before. This removes the nested formatting and the encoding round trip, and the text is easier to change later. `AnswerMCPatternStart(reported)` and the paint mode setup stay untouched. A test should check that an admitted line with a held-back count carries the new suffix, and that a line with a zero count has no suffix. How `LogThrottle` fills `heldBack` still needs a look to confirm when it is zero.